The overview part of the HUD currently reaches back into the whole action-manager controller for everything it needs: the certificate records, and the cursor reset when the overview opens. Because it includes the controller's header and goes through it, it depends on far more than it uses, and the controller's layout leaks into it. We want the overview to depend only on the pieces it actually uses, with those pieces handed to it when the controller builds it. The reason is to keep the HUD parts decoupled so that no part needs to include the controller. Behaviour in game must stay the same.

Right now CHudOverview inherits its constructor from CHudPart and holds a reference to the controller, mHud. Every certificate access goes through mHud.mCertificates: placing the thumbnails, showing them with the best medal, and clearing them when a page closes. CPP_InitMainOverview calls mHud.ResetCursor() so the plain pointer shows over the overview. The file includes the controller's header only for these uses. The same pattern shows up in the other parts, such as CHudMessages reaching mHud.m_values and mHud.m_kioskAvailable, and it is being removed there too.

My plan is for the overview's constructor to take exactly what it needs. That is the sale prices as a vector of CNamedValue, the four kiosk-availability flags as a const array reference, the CHudCertificates object, and a small CHudModes interface for the cursor. Each is stored as a private reference member. For the cursor I have two options. I could hand over the whole controller under a narrower type, or I could pass a callback. A small abstract interface, CHudModes, that the controller implements privately is cleaner. It covers ResetCursor and CPP_StateDrag as overrides, and the controller becomes final, so nothing can derive from the controller. A std::function would also work, but the controller needs more than one mode hook, and an interface groups them.

Inside this file the change is mechanical. mHud.mCertificates becomes mCertificates and mHud.ResetCursor() becomes mModes.ResetCursor(). The include of the controller header goes away in favour of CHudCertificates.h and CHudModes.h. The chained medal ternary gets reformatted because it is now shorter. Other code has to change with it. The overview header needs the new constructor and forward declarations. The controller needs to build its parts in an order where the certificates exist before the overview is handed a reference to them. The private CHudModes base must be reachable when the controller passes itself as a CHudModes&. That works inside the controller's own member initialisers, but I should check it.

Edge cases matter most at construction. References to members of the controller are only valid if those members are declared before the overview in the controller, and I need to confirm the member order once the old mShop/mHand/mCertificates/mMessages block is rearranged. The references also pin the overview's lifetime to the controller's, which is how it is owned already. For tests, I want to pin down that opening the overview still resets the cursor and that thumbnails show gold, silver or bronze exactly as before. Clearing a page should null only the widgets inside it. The parts should also build without including the controller's header.